Several layout builders each keep their own copy of the cache-line size, the round-up-to-whole-lines helper, and the pointer-alignment arithmetic. One of them even hard-codes 64 and 63. These copies can drift apart. We want one shared definition that all the layouts use, with allocation and alignment behaviour unchanged.

MarkLayout::Make currently defines kCacheLine = 64 and Lines() in an anonymous namespace. It aligns the start of its malloc'd block by hand: it casts the pointer to uintptr_t, rounds up to the next multiple of kCacheLine, and casts back to unsigned char*. ScanLayout does exactly the same with its own copy. PairLayout spells out the constants as a literal 64 and 63. I'll move the constant, Lines(), and a small pointer-rounding helper (FirstLine) into a shared header under mst/detail. Each layout will then include that header and call FirstLine(memory) where it used to do the inline arithmetic. A shared header is better than letting one layout expose its anonymous helpers, because the helpers belong to no single layout.

The rounding must stay identical. An already-aligned address must map to itself, and the result must never move more than kCacheLine − 1 bytes forward. That is exactly why each allocation reserves one extra line. PairLayout's size expression becomes kCacheLine plus the two arrays, which is the same value as before. The Lines() calls in MarkLayout's sizing code need a look, to confirm they resolve to the header version without ambiguity. A test should check that FirstLine returns an aligned pointer within one line of its input for several offsets, and that the layouts still place their arrays on line boundaries.